AppStore's header exposes internal state that only tests and plumbing use: started, notesBusy, nextNote, settingsURL and folder. Tests lean on these to probe the notes reminder loop. The public interface should shrink, and the tests should check behaviour a user can see: which reminders go out, and when.

Today AppStore publishes several accessors that describe its insides rather than its behaviour. These are started(), notesBusy(), nextNote(), settingsURL() and folder(). It also keeps a private template, assign, that sets a field and fires a change signal. The settings pieces of State (settingsError, startupWarning, loginStartup, settingsURL) are moving into a SettingsSaver owned through a unique_ptr. So the settings-path accessor, and probably assign too, lose their reason to live in AppStore. I'll check that no remaining caller needs folder() or started() before I drop them.

The tests that asserted notesBusy() need rewriting in terms of what can be observed. While a post is unanswered, a second due reminder must not go out. Once it is answered, and at least 30 s have passed, the next reminder is posted. A refused reminder is retried 30 s later. After a failed write, a later tick still delivers the due reminder. The pending-request case gets a second note, "b", so the test shows which reminder goes out next. Since the settings error and warning signals may no longer go through assign, the tests should also record each change signal to pin down that it fires exactly once per change.